Today the board is found only by a fixed vendor and product ID pair. Users cannot pick a board by port, list the boards present, or attach to one whose firmware is already running without reloading it. When a search fails, nobody is told why. The simulated board has to support the same things so that tests can cover them.

Right now SimulatedBoard::search takes a vendor and product ID. It counts attempts until the configured number of absent attempts has passed, then reports the board found only if both IDs match the protocol's own. That signature has to become search(const BoardConfig &) to match the backend interface, where the configured identities, port and attach choice now live. The USB backend checks the identities itself. So in the simulation the check drops out, and the board counts as found once it has appeared. The simulation also gets a fixed port name, "sim". A search that asks for any other non-empty port fails with PortNotFound and clears the found, opened and running state.

I keep the status of the last search in a member that searchStatus() returns, starting at NoBoard. I also remember config.attach, so that attach() returns nullopt when no attach was asked for. Otherwise it returns Ok only if the firmware is running, and NotRunningFirmware if not. A fresh process finds the simulated firmware absent until a load.

list() returns nothing until the board would have appeared. After that it returns a single listing at "sim" that carries the running flag.

Tests should pin down several things: a wrong port gives PortNotFound, an empty port still finds the board, list() stays empty before the board appears, and attach reports NotRunningFirmware before a load and Ok after it.